The engine's message-thread polls run until the engine itself is destroyed. A plugin being deleted on an arbitrary thread can have a poll still running on the message thread, touching state the owner is already tearing down. Owners need a way to end those polls for good beforehand.

Today the header says that after startPublishing() the message-thread timer runs its polls for as long as the engine lives. The processor registers a poll that calls serveAudioThreadHandOvers(), which reaches into the processor's own timers and state. In its destructor the processor currently takes the message-thread lock and stops its timers. A host may delete the instance on a non-message thread without the message manager's lock; the comment being written in the destructor names the LV2 wrapper. Stopping the processor's own timers does not stop the engine's poll, which can still fire into a half-destroyed processor. Waiting for the event loop is no good either, because that thread may be blocked on this one.

So I am exposing stopPublishing(), which forwards to publisher.stop(). It ends the polls permanently and waits only for a poll that is running on the message thread right now. The engine's destructor does the same, so calling it twice must be harmless. The processor's destructor should call it first, before its timers and members go. I also need to update the startPublishing() comment so it no longer says the polls run as long as the engine. I need to check that publisher.stop() does not deadlock when it is called from within a poll on the message thread. A test should pin down three things: no poll runs after stopPublishing() returns, a poll that is already in progress on the message thread finishes before it returns, and a second stop is harmless.